The per-instance scene type is still called EngineObject3d, which sits too close to Object3d, the node that holds instances. Readers confuse the two. The type should get a name that says it is one placed instance of a node. Every user, including this depth-measuring tool, must build against the new name.

In this file, measureHere walks each node's instances list. For every entry that is an object with a mesh and valid bounds, it takes the farthest corner under viewMatrix. The loop names the type twice, in the local variable and in the KIND_OBJECT comparison, and it includes the header scene/EngineObject3d.h. The rename of the type and its header happens across the project. In the other files I am changing, Object3dChildObject also becomes InstanceRef, and getObject3dChildByName becomes getInstanceByName. This file stops compiling unless it follows the rename.

I keep the edit to a plain rename. The fields it reads (kind, mesh, viewMatrix) and the kind constants keep their names, so the logic and the nullptr guards stay the same. I could leave a typedef for the old name to shorten the change. That would keep the confusing name alive, so I update every use instead. No behaviour changes, so the test is that the project builds and that the measured depths stay the same as before.